The tunnel code declares its own lowercase `ipv4Address` alias for a four-byte array, while the protocol layer already has an IPv4 address type. Tunnel code and tests should use the one shared, consistently named IPv4 address type, so callers stop juggling two spellings.

Today the tunnel's address header defines `using ipv4Address = std::array<std::uint8_t, 4>`. Everything in the tunnel namespace spells addresses that way: parsing, masking, prefix checks, interface configuration, and the test helpers that build packets and read source and destination bytes. The protocol layer has `IPv4Address` in `protocol/ipv4.h`. I plan to include that header and bring the type in with `using protocol::IPv4Address`, so `tunnel::IPv4Address` still resolves and no code has to name the protocol namespace. This beats keeping both names or a second alias. Code that builds addresses with braces, indexes them, or calls `.data()` or `.begin()` keeps working only if the protocol type is still a four-byte array. That probably holds, but I need to check.

Every use of the old name has to be renamed, or the build fails. That covers the declarations and definitions of `configure` and `systemToolRuns`, the subnet helpers, the packet-building test helpers, the `kLocal` and `kPeer` constants, and the `addr()` helper. In this test file that means the two constants and the `udpSocket` parameter. Behaviour should not change, so the existing packet-path and subnet tests should pass as they are. A compile-level check that `tunnel::IPv4Address` and `protocol::IPv4Address` are the same type would pin the unification down.